Tests of the device fixture can run the simulator and kill it when its output matches, or run it under a file-size limit. They cannot pause a running simulator at a chosen point of its output and then let it continue. That is needed to change files on the device while a check is under way and observe how the program copes, for example swapping what it is about to read.

DeviceRoot already has RunCutWhen, which hands "tovrask-sim" a condition on its output. It also has RunWithFileLimit. The shared test support now has RunProgramPausedWhen: once the output so far satisfies `when`, it stops the program with SIGSTOP, calls `act`, and resumes it with SIGCONT, and it does this only once. Internally it reuses the same loop as the kill-on-cut path and differs only in what the cut does.

So on DeviceRoot I add RunPausedWhen(keys, when, act). It builds its arguments with SimArgs(Path(), keys, 10, {}) and passes `when` and `act` straight to the helper. Mirroring RunCutWhen's argument building, rather than spelling out a separate simulator command, keeps both paths in step with whatever SimArgs does. The member also needs a declaration in the fixture's header. A test should check that `act` runs once, that its effects are visible to the resumed simulator, and that the run's output and status come back complete.